A budget alias pasted with a line break corrupts tallyvine.ini. The break ends up inside a section name, which splits the line, so the leftover text is read back as a stray key under some other section and the backup history goes astray. Names with line breaks should not be able to break the file, and an alias's history should stay attached to the alias as it reads back.

Today storedText turns CR LF, CR and LF in values into blanks, so values stay on one line. Section and key names get no such treatment. When WriteString, or WriteStringList via listSection, gets a path with a line break, the name spans two lines. The next read takes the remainder for a key of another section. FileMaintenance::HistoryPath builds a section from the alias, and the alias is stored as a value and flattened. So an alias "Home\nAway" reads back as "Home Away", while its history sits under a broken section.

I'll move the flattening into a public static SettingsStore::OneLine and let storedText call it. I won't silently flatten names inside the store, because two distinct paths could then collide. Writes whose section or key holds CR or LF will throw DbError instead, and the message will show the path flattened. HistoryPath applies OneLine to the alias before escaping, so the history follows the alias as reread. Tests should check three things: each kind of break in a section, a key, or a list section is refused; a refused write leaves no trace in the next save; and an alias with a break keeps its history with no stray Count or Item0.